Several source files have lines that run past the project's column limit or break from the formatter's style, such as long calls, unsorted includes, and misaligned table columns. The sources should be brought into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In the CNctCodecDlg constructor, the OK button is created with a single AddButton call that wraps after the label. Its QRect argument sits on the next line and goes past the column limit that the rest of the project now follows. Other files show the same kind of drift: long signatures and expressions on one line, a template declaration split from its function, out-of-order includes, and unevenly padded initializer tables. I want to run the formatter over these files rather than fix the lines by hand, so the result matches exactly what the tool would produce.

For this call, the formatter breaks after the assignment and indents the whole AddButton call on its own line, with the QRect continuation aligned under the first argument. Only whitespace changes. The button id, label, geometry, and default flag stay the same, so the existing tests should still pass unchanged. No new test is needed, because behaviour is not touched.